mediadetect shows nothing of a file's tags: a user looking at a song or a video sees no title, artist, album or date. The text report should list the common tags. An --all-tags option should also list each tag system's own keys, such as id3:TBPM. JSON output should always carry every tag.

The command-line parser maps each boolean option to a field of CommandLine by name: --strict, --time-table, -r/--recursive, and so on. The help text lists these options before "--". Detectors with MD_EXT_TAGS will expose their tags through IMediaDetectTags. The report's text formatter will print only the unprefixed common keys unless it is told otherwise, and JSON will list them all. So the text output needs a switch. I add --all-tags as one more flag branch that sets out.allTags, in the same form as --time-table. Then I document it in the help, next to the other options, with examples of prefixed keys.

A new bool field has to be added to CommandLine. The call to PrintReport in main has to pass cl.allTags through to FormatText. The flag affects only text output. A test should check that --all-tags parses to allTags = true, and that it stays false otherwise.